Uploading a site folder that contains symbolic links is wrong today. Links to folders are followed, so a folder linked from elsewhere in the site goes up twice, and a link that points outside the site sends private files to the web server. Pressing Stop, or closing the window, during a large file on a slow line still waits for that whole file to finish. SFTP uploads get a site address built from the full server path instead of the path below the home folder. Only files that really belong to the site should go up, a stop should take effect at once, and the suggested web address should be right.

The local walk today lists a folder with the entry's followed status, so a link counts as whatever it points to. The only guard is a canonical-path check against the set of folders currently being walked. That guard catches a link straight back to an ancestor. It does nothing about a link to a sibling folder, such as a `pictures` link to `zqcontent/images`, which gets uploaded a second time under another name. It also does nothing about links that lead out of the root, so a `private` folder or a `secret.txt` beside the site goes up with it. The core change replaces this with a walk that reads each entry's own status. Folders are entered only as themselves, never through a link. A linked file is kept only when its target lies inside the canonical root. Folders are tracked by device and inode, so a bind mount of a parent is not entered again. In this test file I need to pin that rule down from the outside.

I'm adding a helper next to `MakeSite` that builds every kind of link in one place. It makes a loop back to the root, a relative `..` link inside `images`, links to folders inside and outside the site, links to a file inside and outside, and a broken link. The helper returns the one extra entry that should appear: `start.html`, with the contents of `index.html`. I chose to return the expected addition rather than hard-code it in each test, so that the scan test and the real-server upload test share one definition of what may go up. Both tests merge it into `Tree` of the plain site. The scan test compares the sorted file list, and the upload test compares the server tree.

For the upload through links I also assert `upload.job.total` equal to 7 and `currentNumber` equal to 8. Those values follow from the site plus the one linked file. They guard against the counters drifting if a skipped link is still counted somewhere.

The stop test is the harder one. On a server throttled to 64 KiB with a 16 MiB file, the old behaviour (finish the file, then stop) would take minutes. I drive `UploadJob::Run` directly on an `FtpSession` that has been given the abort flag, rather than going through `Upload`, so I control when the stop arrives. A second thread stands in for the window. It polls the server-side file until it has a non-zero size, then sets the flag. The `ended` flag keeps that thread from spinning forever if the job finishes or fails before the file ever appears. I expect `Stopped` and `currentNumber` of 1. The file on the server must stay below a quarter of its size, which is loose enough not to be flaky but still far from complete. A further `CurrentFolder` must throw `FtpError`, since an aborted session should refuse further work rather than hang.

The text tests cover the address and listing rules. Web folder names like `www` or `public_html` should count only as whole path components. They must never match the host `www.example.com`, a longer name like `public_html2`, or a trailing name that is a file. Listing names must keep their commas, runs of blanks and quotes exactly, and I'm correcting the existing `my photo album` expectation to keep its three blanks. A line that is really comma-separated must not be split on commas.

For SFTP, `AddressFolder` should strip the home folder only when the remote folder lies inside it as a whole component. It must handle a home with or without a trailing slash, and leave `/home/u2` alone when home is `/home/u`. With FTP, or outside home, it passes the folder through unchanged. A final check feeds the result into `ComputeSiteAddress` to confirm the suggested address drops `public_html`. The window tests change alongside this, since closing now ends the worker at once instead of releasing it to finish.